The tone, tube and tape coefficients are recomputed only when an input moves further than its threshold. A slow automation can miss that check entirely. If tilt creeps by less than its threshold each block while the tape drive moves every block, the tilt coefficients never catch up, even after the tilt has drifted well away. A block with an unusable sample rate also loses whatever settings arrived with it. Each coefficient set should follow its own inputs, and be recomputed once they have moved far enough since that set was last computed, whatever the other sets are doing.

Today `updateCoefficients` keeps one five-entry `cache` of the inputs from the last update. It checks each input against that cache and returns early if nothing moved. If anything moved, it overwrites the whole cache with the current values. The overwrite is the problem. Suppose drive crosses its threshold in a block. The tilt entry is then refreshed to the current tilt, even though the tone set is not recomputed. A tilt creeping below `tiltThreshold` per block is measured only against the previous block, never against the value its coefficients were made for. The cache is also written before the sample-rate validity check. In a block with a NaN or non-positive rate, new tilt, drive or amount values are recorded as if they had been applied, and they can go missing afterwards.

I will give each set its own record of the inputs it was last computed from. The tone set keeps sample rate and tilt. The tube set keeps sample rate and amount. The tape amount set keeps sample rate, drive and amount. The rate-only tape set keeps just the sample rate. Each set compares against its own record and writes that record only when it is recomputed, so creep adds up until it crosses the threshold. I considered storing a single "last applied" value per input. But the sample rate feeds four sets that could, in principle, be out of step, so separate records per set are simpler to reason about. The validity check now comes first and returns before any comparison, so an unusable rate leaves both the coefficients and their records alone.

`invalidateCache` must reset all four records. The three structs take NaN for the parameter inputs and 0 for the rate, and the rate-only cache is set to 0. I still need to check that `movedBeyond` treats a NaN cache as moved; the old code relied on the same thing. The public `getCachedSampleRate` goes away because there is no longer one cached rate. Its callers need a look, probably in whatever follows the rate for other filters, such as the limiter's release coefficient. The header comments about "the cache" become plural.

Tests should pin down several cases. Step tilt by a fraction of its threshold each block while drive changes every block: `toneSets` must eventually be returned, and the tone coefficients must match the accumulated tilt. Feed one block with an unusable rate and a changed tilt, then a valid block with the same rate as before: the tone set must update. After `invalidateCache`, the next valid update must return every set bit. Unchanged inputs must still return `noSets`.